The photo enhancement code currently knows too much about the interface. It builds the JSON payloads for "enhance-progress" and "enhance-finished" itself and sends them by event name through a callback. That ties the enhancement library to our JSON library and to the interface's event names. The enhancement side should only say what happened: a photo's step, or a job's end. The app layer should decide how that reaches the window. The events the interface receives must stay exactly as they are, field for field, including null tiles and the replacement of bad UTF-8.

Today `start_enhance_job` wraps `app.events` in an `EnhanceEmit` lambda, a `std::function` taking an event name and a payload string, and passes it to `launch_enhance_job`. On the worker side, `PhotoReport::send` calls `shared_.emit("enhance-progress", enhance_progress_json(progress))`. Both `enhance_progress_json` and `enhance_finished_json` live in the worker's source file, next to a small `put` helper for optional fields, and that file pulls in nlohmann. So the enhancement layer owns the wire format and the event names, even though those belong to the interface.

The fix is to give the enhancement layer a receiver for structured reports: an abstract class with `progress(const EnhanceProgress&)` and `finished(const EnhanceFinished&)`. `EnhanceTile`, `EnhanceProgress` and `EnhanceFinished` move into the jobs header so both sides can see them. `launch_enhance_job` then takes a `shared_ptr` to that receiver, documented as never null. I could have kept the `std::function` and only moved the JSON out, but the callback would still carry string event names chosen by the worker. Two separate functions would work too, but one interface keeps the two calls together and makes "never null" a single contract.

In this file I move the two JSON builders and `put` over unchanged. I use the `json` alias already here, and include `enhance/sharpen.h`, since the payload writes `kTileCols` and `kTileRows` and that is probably where they come from. A small `EnhanceEvents` adapter holds the `EventEmitter` and forwards each report under its event name. It keeps the old lambda's null check, so a missing emitter still means events are dropped quietly. `enhance_events` is the public way to build it, and `start_enhance_job` passes its result straight to `launch_enhance_job`.

The payload details have to survive the move. The tile is always written, as null when absent. The other optional fields are left out when unset. `ai_redrawn` is always false. The progress dump uses the replace error handler so bad UTF-8 bytes don't throw. An emitter that throws must still not stop a job: `PhotoReport::send` keeps its catch around the call into the receiver, so an exception from the adapter is handled there as before. I still need to check where the job thread sends its finished report, so that it calls `finished` on the receiver and keeps whatever protection it has today. `JobShared` will hold the receiver, since `send` now reaches it as `shared_.reports`. The worker file also drops its nlohmann include and the old builders.

The job tests use the emitter callback, so they need an `EventEmitter` built from a function and wrapped with `enhance_events`. That means they now depend on the app header and belong beside the app code. The `Recorder` keeps parsing every payload, which checks that the JSON is still well formed and has the same fields. The test where the emitter throws on every progress event must still see exactly one "enhance-finished", which confirms the throwing path did not change in the move.